The month-closing header, along with its source, its tests and the report query code next to it, has drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped early when they would fit on one line. The trailing comments on the PeriodMoves fields are padded to a column that no longer matches. Includes are out of the usual order. I want these files to come out exactly as the project's formatter would produce them, with no change in behaviour. That keeps future diffs free of whitespace noise and stops format checks from flagging these files.

At present, YearMonth::next() is a single line that goes past the column limit, while prior() right below it is already split across lines. The trailing comments on the PeriodMoves members sit several columns to the right of where the longest declaration ends, so the padding is uneven. The writeMonstat declaration breaks after `from` even though `to` fits on the first line, while writeMonSale beside it wraps differently. None of this is a logic problem. These files simply don't match what the formatter produces, probably because they were edited by hand after the last formatting pass.

The fix is to run the formatter on the header and accept its output, rather than hand-tune each line. Doing it by hand risks a result that the next automatic run rewrites again. With the formatter's output, next() is wrapped the same way as prior(), the PeriodMoves comments above `fees` line up two spaces after the longest of those fields (the `fees` line, longer than the rest, keeps its comment two spaces after its own declaration and stays as it is), and writeMonstat fills its first line up to `to`. The same pass touches the companion files too. The kSettling constant gets wrapped, the monthlyTables initializer gets realigned, and some long string expressions in undo, writeMonstat and the tests get rejoined or rewrapped. The system include `<signal.h>` is also sorted ahead of the Qt headers, which I should double-check still compiles, though include order shouldn't matter there.

Because only whitespace and line breaks change, there are no new edge cases. Token order, string literal contents and SQL text all stay the same; the literal splits in the test's clientDebt query stay where they are. No new test is needed. The existing MonthClosing tests should pass unchanged, and a formatter check run over these files should report nothing.